When the game sits idle on the start screen, the main loop still wakes and updates on every tick even though nothing can change until the player clicks. This wastes CPU and battery. The start screen should let the loop sleep until input arrives or a button's pending click comes due.

The main loop is about to learn to sleep through quiet stretches. It asks the current screen how long its Updates would change nothing without input, and the default answer of 0 keeps ticking. The loop also caps any answer at half a second and never sleeps while a mouse button is held. On the start screen, only a click does anything: the difficulty picture steps while a button is held, and the loop already refuses to sleep in that case. So the screen can promise UINT32_MAX as long as no click is on its way. A pushed button whose 250 ms release has not yet passed would fire on a later tick, so sleeping then would delay or swallow it.

I check all four buttons (play, resume, high scores, help) with Button::AllSettled. AllSettled does not accept null, and the buttons probably exist only after Enter. I guard on playGameButton_ being null and return 0 in that case; I assume the other three are created alongside it, which still needs a look. A test should pin down three things: 0 right after a press, UINT32_MAX once the release has passed, and 0 before the screen has entered.